Search totals misread charges saved under a decimal-comma number format: a ticket saved under German with a total charge of "42,5" is counted as 425, because the comma is taken as a thousands separator. Text that is no amount silently counts as 0, so the totals can quietly leave a ticket out. The totals should read each stored charge the same way the rest of the program reads amounts, whatever format wrote it. A ticket without fees yet should still count as 0, and a charge that cannot be read should make the search fail rather than show wrong sums.

Today the search code has its own amountValue. It trims blanks, drops a leading "$" and removes thousands separators, so "42,5" becomes 425. Anything it cannot parse becomes 0. Its own amountText formats sums as "#,##0.00". The program already has a shared amount reader and formatter in app/amount.h (printing's formatAmount now just calls app::readAmount and app::amountText). So I read the TC through that instead of keeping a second parser with different rules. Under those rules an amount holds no thousands separator, and its one separator is the decimal one. This gives the totals the same meaning as receipts and the CSV export.

I replace the search-local functions with one that takes the stored UTF-8 bytes and returns an optional double. An empty, blank or Null TC means no fees yet and gives 0. Anything readAmount rejects gives nothing. SearchTotals::add takes the stored bytes too and returns a [[nodiscard]] bool. When the TC is no amount it counts nothing, so a caller cannot half-count a ticket. The callers that run the search still need a look, so that a false result makes the whole search fail. line() formats each sum through the app formatter in the system's number format.

Tests should pin down "125.5", a decimal-comma "42,5" read as 42.5 and not 425, a whole "80", and empty or blank TC as 0. They should also check that "1,234.50", "$12.25" and "n/a" are unreadable and that add returns false for them.